The relay transports file does not build for Windows, which the project is now being ported to. Its UDP relay link calls Linux-only socket functions directly: batched receive and send, a forced receive-buffer size, and the POSIX socket header. Everything else in the file, such as the WebSocket and TLS paths and the connector, is portable. I want the UDP link kept apart so each platform can supply its own version. On Linux it must behave exactly as it does now: batched delivery, the error for oversized datagrams, IPv4-only resolution and the large receive buffer.

Today the transports source holds the whole UDP link inline. `UdpLink` uses `recvmmsg` with `MSG_DONTWAIT | MSG_TRUNC` to pull up to `kUdpReceiveBatch` datagrams at once and hands them out one by one. If a reported length is over `kUdpBuffer`, the receive fails with `message_size`. On send, `send_many` pushes frames through `sendmmsg` in chunks of `kSendBatch` and waits for write readiness only when nothing is taken. `size_receive_buffer` tries `SO_RCVBUFFORCE` and falls back to `SO_RCVBUF`. `SocketConnector::open_udp` resolves the host, keeps the first IPv4 answer, then opens, binds to any port, connects and sizes the socket. All of this needs `<sys/socket.h>` and Linux extensions, so the file cannot compile under a Windows toolchain.

The cause is that the platform-specific part is tangled into an otherwise portable file. Sprinkling `#ifdef _WIN32` through the class would work, but it would leave two divergent implementations interleaved with the WebSocket code. That is hard to read and hard to test. A cleaner cut is to move the link and its socket setup into its own unit behind one entry point, `open_udp_link(at)`, returning the same `Result<std::unique_ptr<RelayLink>>` awaitable. Then the transports file carries no socket headers at all. A Windows variant, probably built on plain `async_receive` or whatever the platform offers, can live next to the Linux one without touching this file.

`open_udp` then just returns the awaitable from `open_udp_link(at)`. With no `co_await` left in its body it is an ordinary function, not a coroutine, and that is fine because the caller awaits the result. `at` is passed by reference as before, so the lifetime expectation on the caller does not change: the endpoint must outlive the await, just as it had to for the old coroutine parameter. The `udp` using-declaration and the `ip/udp.hpp` include leave this file. The `tcp`, SSL and Beast includes stay, since the WebSocket link still needs them.

The constants `kUdpBuffer`, `kUdpReceiveBatch` and `kUdpSocketReceiveBuffer` belong with the link. They move out of the transports header into the new `udp_link.hpp`, and the transports header includes that header so existing users of those names keep compiling. `kSendBatch` and `OutFrame` come from the relay link interface and are not touched. I still need to check that the build lists the new source file, and that only the Linux build compiles the `recvmmsg` version.

On the edge cases, nothing about Linux behaviour may drift. The `EINTR` retry, treating `EAGAIN`/`EWOULDBLOCK` as a cue to wait, resetting `msg_flags` before each batch, and the two-part iovec per outgoing frame all move over verbatim. The same goes for `abort` cancelling and `close` closing, the "dns: no IPv4 address" message, and the force-then-fallback buffer sizing. The per-link heap blocks for the receive batch and the outgoing headers also stay one allocation per link, not per call.

Tests should show the move is behaviour-neutral on Linux. A burst of several datagrams should arrive in order through repeated `recv` calls. A datagram longer than `kUdpBuffer` should fail the receive and not arrive cut. `send_many` with more frames than `kSendBatch` should deliver all of them. Resolving a host with no IPv4 answer should yield the dns error. A Windows build of the transports file without `<sys/socket.h>` is the other thing to confirm.